Two copies of the program can write into the same data directory. At shutdown, one copy can also clear temporary files that another live copy is still using. The program should refuse a data directory that another running copy is using. A lock left behind by a copy that died should not block it. It should also leave that other copy's files alone when it exits.

Right now SingleInstanceLock and ProgramInstanceLock offer only held() and error(). A caller cannot tell "another copy holds this lock" apart from "the lock file could not be made". Both come out as not held, and the only difference is the error text. The flock failure path already checks EWOULDBLOCK, but it only uses that to pick the message. Callers that want to refuse a directory only when it is really in use need a flag they can test. Parsing the error string would be fragile.

So I record busy_ when flock fails with EWOULDBLOCK and expose it as busy(). ProgramInstanceLock reports busy if either its system lock or its user lock is busy. Not held and not busy keeps meaning "could not make it", and error() still explains why. A stale lock file is no problem: flock dies with the process that held it, so that file will not report busy.

The controller then uses busy() in two places. The first is the directory-choice hook, which should refuse a directory only when it is busy. The second is EndOfProgram, which should skip clearing the data directory when another copy holds it. Tests should check three cases: a second lock in the same process reports busy, an unwritable directory reports not held and not busy, and a released lock can be taken again.